A volume whose mount path is not valid UTF-8, such as a card labelled "Café" in Latin-1 under /media/me/, has to appear in the folder tree with its exact bytes kept. Its caption should read as Windows-1252 text, so the user sees a legible name and the right volume can still be opened.

ParseMounts reads mount lines as raw bytes. DirTreeRoots then builds one root per volume, with a path that ends in a slash and a caption taken from the last path component. Decoding a byte like \xE9 as UTF-8 would produce a replacement character. That would lose the real path and make the node point nowhere, and it would also make "Caf\xE9" indistinguishable from a folder literally named "Caf\xEF\xBF\xBD". The file-list, dir-tree, selection and settings tests move to the same byte-preserving name form. So the mount roots should keep bytes through that same conversion and not through a separate decoding of their own. The check that bytes survive is NameToBytes on the resulting QString, not a comparison of strings.

The test should feed a single vfat line with a Latin-1 byte in the mount point and assert three things. First, the parsed path converts back to the exact bytes. Second, the third root, after the two that come before the volumes in the home-and-volumes layout, converts back to those bytes plus a trailing slash. Third, that root's caption reads "Café" with U+00E9, which is what Windows-1252 display gives for \xE9.